Hex, base64 and varint encoding and decoding are each written out separately in several places: the text exports, the output writer, the test helpers, the fuzz seed generator, and the blackbox varint reader. These copies already differ in letter case and line wrapping. There should be one shared implementation, so every place encodes and decodes bytes the same way.

This file relies on the blackbox varint header's ReadSize when it reads the input and output lengths in FindLayout. That reader accepts a length of at most five bytes and below 2^31. The varint header is about to drop its own readers and re-export the shared wire ones, and the length reader is exported as ReadLength, so this call has to switch to that name. I'm assuming the shared version keeps the same limits. That needs a check, because a looser length reader would change which inputs FindLayout rejects. JsonString also carries its own lower-case hex table for escaping control characters as \u00XX. I want it to use codec::PutHexBytes with HexCase::kLower on a single byte, written into a six-character buffer that starts with the \u00 prefix.

The old upper-case PutHex and PutHexBytes in the number-text header are going away. Any other callers of those need a look, since they must choose a case explicitly now. Tests should pin the escaping: byte 0x1f still becomes \u001f in lower case, while quote and backslash get a backslash prefix and bytes from 0x80 up pass through untouched. A FindLayout test should confirm that an overlong or truncated length is still refused.